Decoding a packet today means handing over one array big enough for every further row, and nothing comes out until the whole packet is copied. A caller that wants to act on the record before the other rows are decoded, or that has no room for a row array, cannot. We want a way to take a packet's rows one at a time after the packet has been checked exactly as the array decode checks it. Each row should come out zero-filled and identical to what the array decode gives, with a way to pass over rows without writing them.

Right now DecodeBufWithArrayEx calls Parse, which walks the whole packet and gathers a vector of RowSpan, one per row. Only after that does it clear and fill the record and one slot of the caller's rows array for each further row. The checking and the copying are bound together, so the only way to get the rows out is all at once into one array. I want to split them. Parse becomes Check, which checks the same things it does now: the length against the header, the capacity, rows that are cut short, and trailing bytes. Check no longer builds spans and only reports the row count. A small Advance helper then steps a reader past one row at a time, reading its two-byte length and moving the offset along.

A plain reader struct (packet, length, count, next, offset) held by the caller is better than any opaque handle. It needs no allocation, and copying it gives an independent cursor, which is why SkipBufRow can promise that a copy taken before a skip still yields the skipped row. Advance checks the length against the room for that row, the record size for row 0 and the row size after that. It also checks the row against the packet length again. That way a reader edited by the caller, or a packet changed after the open, cannot make it run past the end. Once all rows are read, NextBufRow and SkipBufRow return 0 and write nothing.

After that, DecodeBufWithArrayEx should be rebuilt on the reader. It opens the packet, keeps the check that rows must not be null when there is more than one row, then reads the record and loops NextBufRow over the array. Doing it this way means the two paths cannot drift apart. The argument checks for packet, length and capacity move into OpenBufRows. The header gains the struct and the three declarations.

The test should check several things. The rows read one at a time must equal what Decode returns, including an empty row and a full-size one. Each write must stop at its size, so a guard byte after it stays. Past the end, both calls return 0 and leave the buffer untouched. A reader copied before a skip must still give the skipped row. Opening with too little capacity must fail with a "room for 3" message.